In the lookup box, typing has two problems. Completion compares only case, so an operator who types "arqua p" on a keyboard without accents does not reach ARQUÀ PETRARCA. A key that would match no description is silently refused, so the operator cannot tell that the name is unknown. Wanted: completion that ignores accents as well as case. A text that begins no row should stay as typed, shown in red, and select nothing. It should be cleared when focus leaves the box or a window button acts, so validation such as "Manca il Comune di Residenza" sees an empty choice.

Today the box matches with a case-insensitive prefix compare. The selected completion is sized by PrefissoComune, which walks the two texts character by character with Qt::CaseInsensitive. An unaccented "ARQUA" therefore never equals "ARQUÀ". When no description matches, TypeAhead takes a rifiuto path and undoes the key, leaving the last good completion in place. That is why the existing test expects "ronx" to end as RONCO with key R3. The box never holds an invalid text, but it can show a row the operator did not type, and nothing tells them the name is wrong.

I want one folding function, Piega: NFKD decomposition, then dropping non-spacing, enclosing and spacing-combining marks, then toCaseFolded. It should be static so the helper that sizes the selection can use it too. I store the folded description in each Riga when StartUp reads the rows, so MatchPrefix folds only the typed text on each keystroke. The selection length can no longer be a plain common prefix, because folding changes lengths: "À" decomposes into a letter and a mark. So Coperti grows the description one character at a time, folds the head, and keeps the last k whose fold equals the folded input. That way a trailing mark is counted with its letter. If nothing equals, it falls back to the shorter length.

For the no-match state I stop refusing the key. SegnaSenzaRiga sets a flag and paints the editor text red in the Active and Inactive groups only, so a disabled box keeps its grey. Key then reads empty. Clearing has to happen when the choice is used, which is when focus leaves or a button acts. I make DBCombo a ConsegnaTesto and call Sorveglia in the constructor. Consegna clears the text through setText, so Change fires. I could clear on every mismatch instead, but that would erase what the operator is in the middle of typing.

Tests should cover accented matching such as "arqua p" reaching ARQUÀ PETRARCA, with the right part selected. They should also cover "ronx" staying as "RONx" with an empty key, and Backspace bringing RONCO back. The harness needs a way to send non-ASCII keys. At window level, an unknown municipality followed by Avanti should clear the box and raise the missing-municipality message.